Pages can ask the desktop back end for files, paths and app details, but nothing they ask for can outlive a single call. There is no way to hold an opened file or a decoded image across calls, and the app facilities give only name, version and identifier. Pages need long-lived objects they own and can refer to by id, such as images from pixels, bytes or a file. They also need the platform version, the bundle type, and a way to register for application events.

The shared `FacilityState` currently holds only the `FsScope` that file work checks against. Every facility answers one call and keeps nothing. To let a page own an image or an open file, I need an id allocator that lives as long as the facilities do, so `FacilityState` gains a `ResourceIds` member, and `register_facilities` has to construct it. Making such a resource usually means disk or decoding work. That belongs on the blocking pool, but the result has to join the calling page's resources on the main thread, and only if that page still exists by then. Rather than have the fs and image facilities each repeat that dance, I'm declaring one helper, `make_resource`. It takes a `MakeResource` callback that runs with the scope as it stood at the call and returns either a shared `Resource` or error text, and the call is answered with the new id.

`register_app_facilities` now needs the state, because the app-event listener is itself a page resource. `register_image_facilities` is new and takes the runtime for its pool. The bytes parsing that write_file used moves out to shared code so images can reuse it. Tests should check that a resource made for a page that closes before the pool finishes is dropped and not leaked. They should also check that ids come back distinct, and that a failure text from `make` reaches the reply.